The inflater's verdicts on damaged or cut-short deflate streams do not always agree with zlib's. A stored block whose copy would exceed the output limit is reported as truncated input instead of too much output. A block whose code-length code has no symbols, and a repeat code at the very start of the lengths, consume bits differently from zlib. The fast decoding path can read past the end of the buffer. Zero bits beyond the input's end can keep decoding and inflate huge output. The outcome for every such input should match zlib, without out-of-bounds reads or runaway output.

Today `takeBytes` does two jobs. It returns up to n bytes, and it sets `exhausted_` when fewer remain. `decodeStored` then hands whatever it got to `copyStored`. So when a stored block is both longer than the remaining input and larger than the output may grow, the reader is already marked exhausted before the copy fails. The caller then probably reports a truncated stream. zlib copies the stored bytes as far as the input has them, so it hits the output limit first. I want `takeBytes` to only clamp. A separate call on the reader will record that the stream ran short, and `decodeStored` makes it only after `copyStored` succeeds with fewer bytes than the header promised. The 4-byte header still needs that call itself when it comes up short.

The fast path is guarded by `bytesLeft() >= 8`. Yet `decodeStep` may refill twice, once before the first code and once between the two codes. A word-wise refill moves on by up to seven bytes and then loads eight. After a first refill near the end, the second refill can therefore load past the buffer. Sixteen bytes covers two such refills, so I am raising the guard to that, named as a constant next to `decodeStep`. I am also updating the comment that states the caller's promise.

The checked path needs more care. Past the end, the reader feeds zero bits. A zero-bit pattern can decode as a literal or a short match again and again, and the output could grow to gigabytes before anything notices. At the top of each checked step I will stop with `kInvalid` once the reader is no longer within its input. That uses `withinInput()`, which probably reports whether the bits consumed so far still lie inside the buffer. Stopping per step, not per block, keeps the overrun to at most one step's worth of bits. The caller probably still tells truncation apart through the exhausted state, but I need to check that.

Next is `HuffmanTable::build` for a set of lengths with no codes. Today it fills the root with invalid entries of length zero, so a lookup fails without consuming anything. zlib treats an empty code-length code differently: each lookup yields code length 0 and uses one bit. In other empty or incomplete codes, the unreached slots fail only after consuming one bit. Exactly where the failure lands decides whether the stream reads as invalid or as cut short. So I am giving the invalid filler a one-bit length, and in the code-length case I am filling it with `codeLengthEntry(0)` at one bit and returning early. The doc comment about a table on which every lookup fails has to go.

In `decodeDynamic`, a repeat code 16 with nothing to repeat currently returns before its two extra bits are read. zlib reads the count first and then judges. I am restructuring so that all three repeat forms read their count up front, then reject symbol 16 at `filled == 0`, then pick the repeated value. The check of `times` against the remaining total stays as it is.

Tests should pin down several cases. A stored block that is short of input and also over the output limit must report too much output. A stored block that is merely short must report truncation. A dynamic header whose code-length code is empty, and one starting with symbol 16, fed at various truncation points, should give zlib's verdicts. An input ending in a long run that would decode from zero bits must stop promptly. Inputs of 8 to 15 remaining bytes should exercise the checked path under a memory checker.